Reading the text of an integer field converts every cell to a number and then formats it back, which costs time on large tables. I want that cheaper, but the text must stay the value's own canonical digits. Other programs can store odd bytes, since blobs escape the column's affinity: leading zeros, signs, spaces, "-0", out-of-range numbers or plain words. Those must never show through as they are.

Right now `storedText` handles Integer and Date the same way: `textForm(storedValue(row, field))`. That is correct but slow. SQLite usually writes an integer's digits exactly as its text form would, and they are ASCII in either encoding, so I can return the cell bytes directly with `QString::fromLatin1` when they are already canonical. Returning raw bytes every time would be wrong, because a blob such as '007' or ' 5' would then leak through. So the shortcut only applies when `readInt` accepts the cell and the bytes have the canonical shape. That means an optional leading '-', then a first digit that is nonzero unless the whole cell is a lone unsigned "0", and a digit as the last byte. Everything else falls back to the existing path, and Date keeps using it.

The test has to cover each way this can go wrong. Ordinary values 42, -7 and 0 take the fast path. Blobs '007', ' 5', '+3', '-0' and '5 ' must read as 7, 5, 3, 0 and 5. The value 2147483648 and the text 'abc' must both read as "0", which is presumably what `storedValue` yields for them. -2147483648 must survive intact. Separately, sorting moved rows probably re-parses the first order key at every comparison, so I will compute that key once per row.